Every concrete card class, such as Hexa, Quad4c, Rod, Node, Material and the property cards, repeats the same three-line function-local static to build its card class object from its column table and register callback. The layout descriptors are also called "Spec", which misdescribes what they hold. The goal is for each card to state its class object in one line and for the descriptor naming to read as a shape, without changing card behaviour.

Right now Hexa::cardClassObject declares a function-local static UFemCardClass, builds it from UFemMakeCardClassDescription<Hexa>(hexaSpec, registerCardValueTypes), and returns it. The Hexa constructor passes the same descriptor to UFemElementCard together with UFemHexaNodeCount. Every other card copies this pattern word for word, which invites drift. I want to replace it with a single templated UFemCardClassObject<Hexa>(hexaShape, registerCardValueTypes) that returns the const reference. It probably keeps one static per card type inside the template, so construction is still lazy and happens once. That keeps each card's cardClassObject to a one-line return, and the header change stays in one place instead of a per-card macro.

At the same time I rename the types UFemCardColumnSpec and UFemConcreteCardClassSpec to the matching "Shape" names. In this file that means hexaColumns and hexaSpec, which becomes hexaShape. The descriptor's fields stay the same: the "Hexa" name, the element type, the width of 160 and the column table. The rename has to be applied to every card at once. In Node, the base class also becomes a node-drawn card, and I still need to check that separately. A test should show that cardClassObject returns the same object on every call and that the registered columns and value types for Hexa are unchanged.